The test for cached blocks that move between threads checks only the final state, after the consumer has run. It does not check whether the counts of a thread that has ended remain in the global totals. I want the test to pin this down, so that a regression that drops or double-counts a dead thread's tallies gets caught.

Right now the test records `liveBlocks()` before it starts. A producer thread then allocates a hundred cached blocks into a shared vector and joins, and a consumer thread frees them. Nothing checks the totals in the window after the producer ends and before the consumer starts. The per-thread cache and counting may lose a thread's contribution when the thread exits, or may fold it in twice, and the test would not notice that until later, if at all. I want checks between the join and the consumer: `liveBlocks()` should be exactly `before + 100`, and `allocationCount()` should be exactly its starting snapshot plus 100, so I also need to record that snapshot at the top.

There is one subtlety. The vector grows inside the producer thread, so its reallocations go through the allocator on that thread. Whether they touch these counters depends on how the counting is hooked, and that still needs a look. Reserving a capacity of 100 up front keeps the vector from growing while the producer pushes, so both exact equalities hold.